A run continued from a hot start shares its result files with the run it continues. If the earlier run stopped part way through an output time, after some files or some datasets of a file were written and before the rest, the continued run leaves those gaps open or writes duplicate records. Each dataset should end up with exactly one record per output time, and a continued run should fill in whatever the start time lacks. Also, writing output must no longer move the run clock to the listed output time. That shift disturbs the end-of-run, hot-start and other time comparisons.

Right now output_time_check, when a step lands within tolerance of a listed time, overwrites c.timehrs and c.time_sec with that listed time. Then output_global_datasets stamps records with c.timehrs. So the clock the rest of the step sees is no longer the step's own time. A clock moved back onto a listed time can leave the run short of its end, so it takes one step more. A clock just past a hot-start time can be moved so that it crosses that time again. The plan is for output_time_check to record the listed time in OutputSettings as output_time and leave the clock alone (it can then take a const RunClock&). Both write_kora_scal and write_kora_vec here should then pass s.output_time instead of c.timehrs.

The continued run needs the global datasets to take only the records they lack. I could check, per file, whether an output time was already written, but the stop can fall between datasets of one file. So the decision has to be per dataset. I'll set target.once from !s.cold_start and let the Kora writer skip records a dataset already holds. The comment in the code should say why.

output_eval gets a records flag. At the start of a continued run the caller may call with results false and records false. In that case only the global datasets should run, so their missing start-time records get filled. Tecplot, super-ASCII, observation cells and save points should not run, since those are not shared in the same way. So the global datasets run when results is set or when the run is not a cold start. Tecplot and super-ASCII stay gated on results, and the point and cell writers stay behind records. The caller's default of records = true keeps existing calls unchanged. The caller also holds signal stops until every file of the output time has its record.

Tests should pin down these behaviours:
- After a wider-tolerance hit, output_time equals the listed time while c.timehrs and c.time_sec keep the step's values.
- An out-of-order list still writes only times at or after those reached.
- A continued run adds neither a duplicate record nor a gap when the earlier run stopped mid-file.